In batch mode, closing the console always returns the device to Idle, so a script cannot end a session and leave a current flowing on purpose. Users want a `--leave-running` command-line option that keeps the device as it is on batch closing. Interactive closing is not affected.

Today the console window state holds a `batch` flag, and with no one to answer, batch closing can only go one way: back to Idle. The close prompt is going to skip asking in batch mode and answer from a new `leaveRunning` field: leave the device as it is when the field is set, return to Idle otherwise. In this file I need a setter, `consoleSetLeaveRunning`, next to `consoleSetBatchMode`, so `main` can set the field from the new flag. `consoleWindowReset` also has to clear the field with the other batch fields, so that state left from an earlier run or test never carries over.

A test should check two things. After a reset, the field is off, so batch closing goes to Idle. With the setter called, batch closing gives the leave-as-it-is choice.

The interactive prompt is separate. It still asks, and at end of input it falls back to Idle.